The main window now has an Edit menu whose Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) step back through the control panel's changes across fields. Inside a focused panel field, though, those keys go to the field's own undo. Inside a window that has these shortcuts, they should reach the window's undo.

MaskedEdit is a QLineEdit. Today it overrides focusInEvent, mousePressEvent and resizeEvent, but not event. QLineEdit handles the undo and redo key sequences itself. Before a window shortcut fires, Qt sends the focus widget a ShortcutOverride event, and the line edit accepts it for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. So the window's Undo1 and Redo1 actions never trigger while a field has focus. The user gets the field's private undo instead of the panel-wide, step-by-step one.

I will override event() and watch for QEvent::ShortcutOverride carrying the undo or redo key sequences. When the window holds an action with that shortcut, the override should not be accepted, so the shortcut goes to the window. I will leave QLineEdit's own handling in place for a field that stands in a window without such shortcuts, such as a bare test harness or a dialog. That way undo still works there. Other keys still go through the base class.

A test should check three things. Ctrl+Z typed in a focused panel field triggers the window's undo. Ctrl+Y and Ctrl+Shift+Z trigger its redo. A field in a window without these shortcuts still undoes its own typing.